The writer tests capture a whole run only to reach the report inside it. Every call goes through `run.Ctx.Output`, and that is noise in every line. It also ties tests that only exercise the report writers (documents, errors, trace failures, the plugin status line) to the full run context. These tests should hold just a captured report in a chosen dialect and speak to it directly. They still need the same written document, exit status and result checks. The aim is that they read plainly and stop depending on parts of a run they never use.

Today each test in this file builds a `CapturedRun`, from the capture-context support header, and then digs into `run.Ctx.Output` to find the `Report` that the writers take. The tests call `WriteHeader`, `WriteText`, `WriteChannel`, `WriteCountChannel`, `ReportError`, `ReportFatal`, `WriteFooter`, `SendErrorsTo` and `NamesFoundBlocks`. Each of these wants only a `Report&`. The assertions read `run.Output()` or `run.Ended()` and poke at `Result`, `Result.Channels` and `Document.ExitStatus` on that same report. None of these tests touches anything else in the context. The fixture carries a whole run just to hand out one member.

What is needed is a test support type that owns only a captured report. I'll call it `CapturedReport`, in its own `support/captured_report.h`. It exposes the report as `Out` and keeps the same `Output()` and `Ended()` accessors the tests already rely on. It must take an optional `OutputDialect`: these tests build it both with a dialect and default-constructed, as the error-sink tests do. It must also work when const, since one test builds it as a const local and only reads `run.Out`. I could instead keep `CapturedRun` and add a shorthand accessor. But that leaves writer tests depending on the context and its construction cost. A report-only capture states the real dependency, so I prefer it.

The tests themselves do not change in meaning. Every `run.Ctx.Output` becomes `run.Out`, and the include switches to the new header. The documents expected in each dialect stay byte for byte the same: XML header and footer, Statistic's first-ten limit, ConText lines, the plugin status line and exit status 3. If any expectation had to move, that would mean the new capture wires the report up differently, and I'd treat it as a bug in the support type.

Some edge cases depend on the capture's setup. `ReportFatal` in XML trims and leaves `RunFailed` false. The Statistic test writes 12 channels but expects 10 in the output, with all 12 kept in `Result.Channels`. `SendErrorsTo` makes `NamesFoundBlocks` false and keeps the document empty. The new type has to start the report exactly as `CapturedRun` did, with the same sink for the document and the same default dialect. Otherwise these cases drift quietly.

Other files change too. The trace-failure fixture sets `Trace.Path` and `Trace.File` on the report, the trace-open test sets `Clock`, and the plugin document tests set `Result.Subject` and check `UnwrittenExitStatus`. Both move to `CapturedReport` the same way. The `Clock` assignment with a `PauseRecorder` shows the report owns its clock pointer, so nothing from the context is lost there. Any test that really drives a whole run probably still needs `CapturedRun`. Whether that type can be slimmed, or rebuilt on top of the new one, still needs a look across the test support code.

No new behaviour is under test. The existing assertions are what pin the refactor down. All of them still have to pass unchanged: whole documents in every dialect, bounded errors, escaping and non-ASCII references in XML, unescaped text elsewhere, count channels first among Statistic's ten, and trace failure before, during and after the document. A passing suite with identical expected strings is the evidence that the report capture is equivalent to the old one.